Dropping a large batch of files, or a folder with many entries, onto the main window freezes it: the drop is handled in one go, so the window stops repainting and answering keys until every item is in the list. Drops should be worked through in small pieces so the window stays responsive. They should still be handled in the order they arrived, and never while a folder search runs. A related problem: a drag over another control of the same window, such as a text box, is taken by that control, which inserts the path as text. Such drops should be refused.

Today the drop event only stores the paths and returns. Handling then runs a moment later, outside the event. `handlePending` takes the waiting drops one at a time, and `addItems` does step 1 for every dropped item in a single pass, stopping only when the person gives up at an error dialog. A dropped folder goes to `DirectorySearch::searchFolder`, which until now ran the whole work list before returning its `Outcome`. A big folder, or a few thousand dropped files, therefore keeps the event loop busy for as long as the work takes. `m_handling` only guards against re-entry. It does nothing about that busy time.

The folder search is being cut into timed slices on a zero-interval single-shot timer. Its `searchFolder` now returns an id straight away and reports the end through `searchEnded(id, outcome)`. The drop handler can no longer wait for a synchronous result, so it needs the same shape. I will keep the drop being worked on in `m_current`, with an index of the next item, and drive `runSlice` from its own timer. Each slice runs within `m_budget` (12ms by default, as for the search) and feeds files through a `FileListFeed` instead of writing to the list directly. When an item is a folder, `advance` starts a search, remembers its id in `m_folderSearch` and returns `WaitForSearch`. `onSearchEnded` records the outcome and restarts the slice, and the drop goes on from the next item, or stops if the person gave up. I could instead split the dropped files into chunks while still searching folders inline, but inline searching is exactly what blocks. Reusing the search's own queue keeps one listing at a time.

There are several edge cases. A message box opened during a slice spins its own event loop, and the timer must not re-enter, hence `m_inSlice`. Another search may start after the dropped folder's search and still be running, so I also restart the slice on `finished` whenever a drop is waiting. `isHandling` becomes "a current drop or any pending", so callers still see a drop as busy while it waits on its search. The `StartRun` result covers the quick-conversion hand-off once the last item is in. The conversion itself stays outside the drop.

For the refusal problem, a filter on each target cannot see drags that a child control takes for itself. I will install the filter on the application instead, remove it in the new destructor, and refuse drags over any widget in a target's window unless it is a target or lies inside one. A scroll area's viewport becomes a target too, and its scroll bars count as part of the list. The header now needs `DirectorySearch.h` for `Outcome`, and `FileListFeed.h` because the feed is held by value. `m_files` goes away.

Tests should send drags through the `QWindow`, as a file manager does, rather than to one widget. They should check that a `QLineEdit` refuses a drag while the list and its scroll bar accept it. With `setSliceBudget(0)`, a test can see that a drop containing a folder stays in `isHandling`, waits for the search, and then continues in order, and that a second drop queues behind the first.